The camera control layer trusts whatever a device reports and whatever the user supplies. A control whose reported range is empty, with the minimum above the maximum, can still be written to the device. A camera name that cannot serve as a settings key path, such as one with a doubled backslash, is still used to store and read saved values. On the controls page, a slider the camera refused keeps showing the rejected value. Such writes should be refused with nothing sent to the device, and the slider should return to its real value.

Today SetValue probably forwards the requested value to the device once the property is found, without checking that the control's reported range makes sense. A fake Zoom control built with 10, 0, 5 presumably has its minimum above its maximum. I want SetValue to report kCamFailed for such a control and never reach the device. The check belongs before any clamping, because clamping into an inverted range has no sensible answer. I will confirm how FakeCamControl orders its arguments before relying on that reading. The test checks both the return value and that ControlWrites on /dev/video0 stays at zero, since a refusal that still writes would be worse than none.

WriteCamControl and ReadCamControl build a stored-settings path from the camera name. A name holding a doubled backslash produces an empty path segment, so the name is no key path. Both functions should return 0 for it and leave stored data untouched, rather than writing under a mangled key. I will add this to the existing stored-set test, after the good round trip, so the valid case still passes next to the refused one.

On the pages, the slider handler applies changes live and then reads every row back. When SetValue fails, the slider still shows the rejected number. The fix is to re-read the control after a failed write and set the slider to the device's value, with signals blocked so it does not write again. The test leaves exposure in aperture priority, moves it to 5, and expects it to return to 1000. I still need to check where that 1000 comes from in the fixture.